The engine's status-returning calls disagree on what success looks like. Mounting archives and loading a script return 0 when they work, while writing a save, quick save and auto save return 1. Callers and test hooks have to remember which is which, and several callers, such as the benchmarks and the config screen's settings write, just drop the result. Every one of these calls should report success plainly as true and failure as false, so a failed load or save can't be misread or quietly ignored.

Right now the startup path checks `mount_archives() != 0` and `load_script(...) == 0`. The save tests compare `write_save`, `quick_save` and `auto_save` against 1 or 0. The test hooks in this file mirror all of that: `mount_archives` faked as `return 1` for "no archives", `set_screen_mode` returning 0, `write_save` returning 0 or `++saves_written`. The root problem is that some calls return 0 for success and others return 1. A single int comparison can't show which convention applies, so any reader or fake hook can flip the meaning without noticing. I'd rather turn every one of these into a bool that means "it worked" than add an enum. The calls only ever report success or failure, and a bool reads naturally in `if (!mount_archives())`.

The hook lambdas in this test file have to return bool to match the new hook types. The meaning of each fake must stay the same. "No archives" now returns false. The exit sequence's `set_screen_mode` returns true. The exit `write_save` fake returns false, which is what its old 0 meant under the 1-on-success convention. The exception test's save hook still counts calls and then returns true. Elsewhere, `load_first_script` and `read_composite_definitions` switch to truth tests, and the quick-save tests use EXPECT_TRUE/EXPECT_FALSE.

Callers that used to ignore a result now have to decide what to do with it. The benchmarks should skip with an error instead of timing a game that never loaded or a save that was never written, so `fill_slots` needs to report the first write. The config screen deliberately discards its settings write with a cast and a comment, because the failure has already gone to stderr. That cast probably hints that the result is meant to be hard to drop. The existing tests should still pin down that a run with no kit or no archives writes nothing on exit, and that a failed quick save moves no slots.